When the same agenda is open in two copies of the program, saving an appointment in the editor rewrites every one of its fields. If another copy changed or deleted that appointment after the editor opened it, those changes are silently overwritten, and a deleted one only produces a generic error. Saving should write only the fields the user actually changed here. Changes made elsewhere to other fields must be kept. If the same field was changed both here and elsewhere, nothing should be saved, and the user should be told which fields clash, or that the appointment no longer exists.

Today `gravar()` in editing mode calls `posicionar` to put `m_tabcomp` on the edited `CODIGO_N`. It then calls `edit()` and sets all nine columns (MES, TIPO, DURACAO, TITULO, DETALHE, HORAMAR, DATAMAR, DESBLOQ, ENVIO_EMAIL) from `valoresDaLinha`, and posts. Nothing compares the stored row with what the editor showed. So whatever another copy wrote meanwhile is replaced, even in fields this user never touched. The cumprir, pendência and excluir buttons go through the same positioning on the shared dataset. The catch blocks have to cancel a half-open edit state.

The cause is that the editor keeps no record of what it read. Without a baseline, "changed here" cannot be told apart from "changed elsewhere". So when a row is clicked in `DBGrid1Click`, I keep the editor-facing values of that row in a member, `m_lido`. I fill it at the same point where `m_codigoEditado` is set. On save I build the new values for exactly the same keys from what is on screen. The read values, the new values and the user code then go to a single call on the connection. That call reports one of three outcomes: saved, conflict with the list of clashing columns, or deleted.

I am not refreshing the dataset row and comparing in the panel. The cached row in `m_tabcomp` is exactly what may be stale. A read followed by a separate write would also leave a gap between the two steps. Doing the comparison and the write together on the connection keeps the rule in one place. The rule is: write only columns whose new value differs from what was read, and only if the stored value still equals what was read. A stored value that already equals the new value also counts as fine. Because of that, two copies making the same edit do not conflict. The same reasoning moves cumprir, pendência and excluir to direct calls that take the user code and return whether a row was touched. A false result becomes the shared "não foi encontrado" text in a small local helper. Since the dataset is never put into edit state any more, the cancel-on-error code goes away. After deleting, `m_tabcomp->requery()` still runs.

On a conflict or deletion, `gravar()` returns false before `m_ultimoTipo` is set and before the rest of the save path runs. The typed values stay on screen, as the warning text promises. The warnings come from messages that turn column names into the labels the user sees. MES and DATAMAR both map to "Data", and duplicate labels are dropped. A database error still goes to `erroBanco` with the same failure text as before.

The edge cases come straight from that rule. If nothing was changed in the editor, saving must not undo another copy's edit. A date move touches both DATAMAR and MES, so the clash should be reported sensibly. An appointment that belongs to another user must look like "not found" rather than being written. That is why the user code goes into every one of these calls.

The tests should open a second connection to the same file and change or delete the appointment after it is read. They should then save through the new call and check the outcome, the reported columns, and the stored TITULO and DETALHE afterwards. The cases to cover are: a different field, the same field, the same field set to the same value, no local change, both copies moving the date, deletion, and another user's code.